Opening the result graph after an evaluation copies the whole sample array into the graph dialog. A month of samples is about 145 MB, so memory doubles and opening is slow. The graph should show the main dialog's latest evaluation without holding its own copy.

Today the main dialog keeps its evaluation as a plain SampleArray member, samples_. It clears that array in OnEvaluate once the chosen window has passed its check, and fills it in Evaluate. CNewGraph holds its own SampleArray, and its only way to take data, SetData, copies the array. Every graph window therefore duplicates up to 145 MB. I plan to make the main dialog hold its samples in a shared_ptr, so it can hand the graph a pointer-to-const instead of a copy. CNewGraph gets a SetData overload that takes such a pointer.

Simply clearing and refilling a shared array would change data the graph may still be reading. So OnEvaluate should replace samples_ with a fresh array on each evaluation, and Evaluate fills *samples_. The Samples() accessor used by tests dereferences the pointer and keeps returning a const reference, so its callers stay the same. I initialise samples_ with an empty array so it is never null. The call site that opens the graph probably needs updating to pass samples_. Tests should check that Samples() reflects the latest evaluation, and that an array already passed to a graph stays unchanged after a new evaluation.